Several tests set up a second, empty notebook by hand. Each one fills `others` and routes the same three empty GETs (sources, conversations, productions) for that notebook, and they all repeat these lines. The wanted outcome is one call on the test window that sets this up, so tests stay short and consistent with each other.

In the keyboard-access test, the setup assigns `w.others` a single notebook "nb-2". It then routes `/v1/notebooks/nb-2/sources`, `/conversations` and `/productions` to empty lists on the fake service. The file-message test elsewhere does exactly the same four steps. The pattern is "a notebook that exists but holds nothing", and it belongs on the `Window` fixture. I am adding `addEmptyNotebook(notebook)` there, next to the existing `addProduction`. I prefer this to a free helper because the fixture already owns `others` and `service`.

The helper has to derive the route paths from the notebook's id rather than hard-code "nb-2". It should also append to `others` instead of overwriting it, so that a test can add more than one notebook. Here that makes no difference, because `others` starts with just this one notebook. Both call sites switch over, and no behaviour of the tests should change. They should still find the second notebook listed, with the keyboard-access test's title still containing a newline, and still get empty loads for it. A careful check is whether `others` being appended to, rather than assigned, matters for any existing caller.